In the KDE wallpaper scripts, the code that turns a local bitmap path into a file URI and quotes it as a JavaScript string is written out twice: once in the single-image script and once in the per-monitor layout script. The two copies could drift apart, and the layout one is hard to read because it is nested inside an argument list. I want one place that defines how a path becomes a quoted URI, with the generated scripts staying exactly as they are now.

Today KdeWallpaper::ApplyScript builds its uri by calling QUrl::fromLocalFile on the bitmap path, taking toEncoded, converting that with QString::fromLatin1, and passing the result to JavaScriptStringLiteral. ApplyLayoutScript repeats the same chain for each ScreenBitmap, nested as the third argument to the .arg call that formats the table rows. The two uses have to agree: both scripts hand the image plugin a file URI, and ApplyScript clears the image before setting it because the URI string is the same each time. I am adding a small file-local helper next to JavaScriptStringLiteral that takes a path and returns the quoted URI. Both call sites will use it, and the layout row's .arg call then fits on one line. I could instead change JavaScriptStringLiteral to take a path, but that would mix two jobs, since it quotes arbitrary text, so I am keeping it as it is and composing on top of it.

Behaviour should not change at all. The helper does exactly what the inline code did, in the same order. The encoded URI is ASCII, so fromLatin1 is still the right conversion. Paths with spaces or non-ASCII characters still come out percent-encoded. I expect no other callers need touching. A test should check that ApplyScript and ApplyLayoutScript produce the same output as before for paths containing spaces, quotes and non-Latin characters, and that every table entry carries its own path's URI.